Splitting at bookmarks does not fully work. When the source PDF has no bookmarks at the chosen level, the user gets no clear message before the save dialog opens. Each bookmark's part should also be written the same way as a pages-per-file part. A split that cannot produce output should stop early and say "This PDF has no bookmarks at level <n>". This avoids a pointless save prompt and an empty result.

Today `run` settles the password, validates the options, asks for the output with `chooseOutput`, and hands over to `produce`. Per file, `produce` calls `writePart` with a page list and a target. The header documents status text only for the pages-per-file mode, so the bookmarks mode probably has no check that the requested level exists in the source. I want that check to sit between option validation and `chooseOutput`. Its failure should be reported as `InvalidOptions` with `focus` set, because to the user the level is just another option that was refused. A separate result kind would make every caller handle one more case for no real gain. I add a private `bookmarksAtLevel(source, request)` that returns false after showing "This PDF has no bookmarks at level <n>" and filling in the request. I also widen the comment on `InvalidOptions` to say it covers this case.

Once the bookmarks are found, each one should become a page list passed to `writePart`, the same as a pages-per-file part. That way the busy state, the per-file status and the error-code path all stay shared. Edge cases to watch are a password-protected source, which must be opened after `settlePassword`, and a source with bookmarks only at other levels. Tests should pin down that a missing level gives `InvalidOptions`, that the dialog is never shown in that case, that the message text is exact, and that a working bookmarks split ends in `Succeeded` with one output per bookmark.